The batch-mode ngspice test runs the netlist from whatever directory the test process happens to be in. The netlist writes its data columns relative to where ngspice runs, so they land outside the test folder. The batch run should find its output in the folder, as a user's run would.

The test removes the raw file and `folder / data`, then builds a command that runs ngspice with `-b -r` on the raw path and the cir path, redirecting output to ngspice.log in the folder. The raw and log paths are absolute, so they land where expected. The netlist's own column output probably uses a relative name, so it is written into the test process's working directory rather than `folder`. Later checks that look for `folder / data` would then miss it.

I could make the netlist write an absolute path, but a later part of the test runs the file "as a user runs it: nothing but the file, in its folder". Keeping the netlist relative and prefixing the batch command with `cd` into the folder, chained with `&&`, matches that, and a failed cd fails the command. Paths are already single-quoted, so folder names with spaces still work. The test should pin down that the data file appears in the folder after the batch run.